The simulated receiver only answers $PMTK103 (cold start) and $PMTK104 (factory reset). After either one it searches again for exactly the --fix-after time. Hot and warm start commands ($PMTK101, $PMTK102) get no answer at all. Every start also takes exactly the same time, which is not how a real receiver behaves.

I want all four start commands answered. A hot start should fix quickly, a warm start in a fraction of the cold time, and cold and full cold in the full time. Each start's search should be able to vary at random. The variation must be reproducible from the seed, so that viewers can be tested against realistic, repeatable startup behaviour. The first fix after switch-on should still come at exactly --fix-after.

Today Command treats only PMTK103 and PMTK104. Both call Restart(t), which just moves searchStart_. HasFix and Acquired both divide or compare against options_.fixAfterSeconds, so every search has one fixed length. A hot or warm start has nowhere to express a shorter search. I'll make the search length a member, searchSeconds_, which Restart sets and which HasFix and Acquired read. The constructor sets it to fixAfterSeconds, so switch-on stays exact and viewers can still expect their first fix at a known time.

Restart takes a StartKind, which keeps the command table flat. A cold start uses the full time, and a warm start uses a third of it. A hot start uses 1.5 s, capped at the warm time so a hot start is never slower than a warm one. The random spread is scaled by search/cold, so a large cold spread can't turn a hot start into something slower than a warm start. When fixAfterSeconds is 0 the scale is 1 to avoid dividing by zero, and the result is clamped at 0. Acquired already treats a non-positive search as fully acquired.

For randomness I'll keep an std::mt19937 seeded from options.seed. I'll map its raw output to [-1, 1) by hand instead of using std::uniform_real_distribution, because the distributions may differ between standard libraries while the engine's output does not. The draw happens on every start, even when the spread is 0, so the sequence stays the same. The CLI needs a --fix-spread option with the same 0 to 86400 bounds as --fix-after. The help text needs to describe the four starts, and --seed now also chooses the spread. The PMTK104-only factory resets have to stay under the full-cold kind.

For tests, I'll turn the cold-start test into a table over all four commands with fix-after 9. For each one, HasFix is false just before the expected search time, RMC reports V there, and HasFix is true at it. With the default zero spread the boundaries are exact. A second test uses fix-after 30 and spread 6 with 200 starts per kind. It checks that the draws stay within the scaled band, that they cover most of it, that the same seed repeats the sequence, and that another seed changes it. That test needs a searchSeconds() accessor. The option tests should check that --fix-spread parses, rejects negative values, and lands alongside --seed.